Programs using the model API cannot choose how a model is drawn (CPU, ON, INDEX, GROUP, HLSL and so on) or ask how many faces it has. A sample that switches a model's draw type and reports its face count needs both, called from outside the model internals.

The header offers motion selection through ModelMotionChange and ModelMotionSet, and a copy routine, but nothing that sets the VB_TYPE draw type or reads the face count. A sample that cycles through draw types, which the new woman model data from kx_datagen probably backs, has no supported way to do either. I am adding ModelVBTypeSet and ModelFaceCountGet, which fit the style of the existing free functions that take a ModelData pointer.

For the setter I take any int32_t without a range check and pass the value through as given, with one exception. While toon shading is on, INDEX is stored as ON, and I still need to confirm that this matches how drawing treats toon. I don't rebuild the buffers at once; they follow at the next pose update, and the comment says so. The setter returns false only for a null model, and the getter returns 0 for null. Tests should cover the null cases, the INDEX-to-ON swap under toon, and an ordinary value being stored unchanged.